The main window, the setup sheet and the status bar each keep private copies of the same small helpers, and the copies have already drifted. The setup sheet's button helper turns off auto-default so Return doesn't fire whichever button comes first. The main window's copy doesn't, so its Copy button can still react to Return. The 3-second refresh interval is also defined separately in the main window and the status bar, so it could change in one place and not the other. There should be one button-making helper with the same Return behaviour everywhere, and one shared refresh interval. The agent identity rows should be laid out consistently instead of by hand, row by row.

Right now buildUI in the main window lays out the identity box with a local addValueRow helper, called six times with hard-coded y offsets of 10, 34, 82, 106, 130 and 154. The Computer ID row is built separately at 58: a bold label, a selectable monospace field, and the Copy button at 56. Buttons come from a file-local addButton that sets object name, geometry, system font and accessible description. The setup sheet has its own addButton with a different argument order. That one skips the font but calls setAutoDefault(false). The status bar and the main window each declare their own refreshIntervalMs of 3000.

The trouble is duplication that has already split. Two addButton variants behave differently, and only one of them guards against Return triggering a button. I'm moving a single addButton into the shared helpers next to menuText, with the signature (parent, objectName, title, frame, description). It sets the font and also disables auto-default. Both windows then use it, so the local copies go away. The setup sheet's calls get reordered to put the object name before the title. Its Register button still calls setDefault(true) afterwards, so Return in its fields keeps registering. btnClose is called without a description, so the shared declaration probably needs a default empty description in its header. I need to check that. For the interval, both controllers should read one named constant from a shared header instead of each defining 3000. I still need to confirm the status bar side picks it up the same way.

For the identity rows I'm replacing the hand-placed calls with a table of label text, object name and a pointer-to-member for the ElidedLabel field. The rows are walked with y starting at 10 and stepping by 24. That reproduces the existing offsets exactly, 10 through 154. The Computer ID row has a null member pointer and produces the selectable field instead, with the same 230-wide frame and monospace font. The Copy button is placed at y - 2, which is 56, the same as before. I considered keeping addValueRow and just special-casing the ID row between calls. But the table makes the 24-point rhythm and the label/name pairing visible in one place. It also lets nameByRow run once for every row, including the ID field, which is a QWidget rather than an ElidedLabel. That mismatch is why the loop holds the value as a QWidget pointer.

There are a few edge cases. lblComputerName is set with the computer name right after the box is built. The loop has to assign every member pointer before that point, which it does since all rows are created inside it. The check for whether to add the Copy button compares value against txtComputerID. That only works because txtComputerID is assigned in the same expression as value on the null-pointer branch. For ElidedLabel rows, txtComputerID is either still unset or already the field, so it never matches a label. Object names must stay identical, because tests and accessibility probably look them up by name.

Related cleanup elsewhere: Style::setTextColor now sets only the Active and Inactive colour groups. That lets a coloured title still grey out when disabled, so the setup sheet's tintButton can go. The status bar controller loses its trailing-underscore member names and the openMainWindow callback. I'll need to check its callers.

Tests should pin down a few things. Every identity row's label, object name, geometry and accessible naming should be as before. btnCopy should sit at (374, 56, 104, 24) and copy the ID when clicked. Buttons from the shared helper, including btnCopy, should report autoDefault false. Register should remain the default button. The refresh timer in both controllers should use the shared interval value.